In the design-limits test that checks an offending value is quoted short in the error message, one statement is laid out against the project's usual formatting. Its continuation lines drift far to the right and are hard to read. Bring it in line with the style used elsewhere, with no change in behaviour.

In AnOffendingValueIsQuotedShortInTheMessage, the test builds a ten-megabyte position string of 'x' characters. It nests it inside room, solidWithWall and viewState concatenations and stores errorOf of the result in error. Right now the whole call chain starts on the same line as the declaration. That pushes the string pieces out to a deep column alignment, which is probably not what the formatter produces. This is purely cosmetic. The expression, the string fragments and their order stay exactly as they are.

I will break after the assignment so errorOf starts on its own indented line. The nested arguments then align under solidWithWall's opening parenthesis. I am not touching anything else, because any edit to the literal pieces would risk changing the XML being tested. The assertions are unchanged: the error is non-empty, shorter than 200 bytes, and contains 80 'x' characters followed by an ellipsis and a quote. So no new test is needed, and the existing one should still pass as before.